The collision debug-drawing module and its tests use their own formatting. Braces go on their own lines for namespaces, loops, ifs and switches. Lines wrap at a narrower width. Trailing comments are set off by two spaces. Short functions and switch cases sit on one line. This differs from the rest of the codebase, so every touch produces noisy, inconsistent diffs. Please bring these sources and their tests into the project's standard style. Behaviour must not change, and nothing should need hand-tidying afterwards when the formatter is run.

Today the debug-lines test, the DebugLines and DebugCollisionShape sources, the DebugDrawer source, and the collision shape header and source all use an Allman-style layout. The namespace opening brace sits on its own line. So does the brace of every for, if, else and switch. Calls like the MaterialManager lookup in the test loop or the createVertexBuffer call in rebuildGeometry wrap early, at roughly a hundred columns. Trailing comments such as "already built: the same buffer stays" use two spaces before the slashes. Empty bodies like draw3dText and the CollisionShape constructor are collapsed onto one line. Each case in setLineMaterialMode holds its assignment and break on a single line. There is also a stray space in "isConvex ()".

The need is consistency, not correctness. The target style puts namespace and control-statement braces on the same line, with "} else {" joined. Function definitions keep their brace on the next line. Lines can run to about 120 columns. A single space goes before a trailing comment. Empty function bodies get expanded so the braces each have a line. Switch cases get their statements on separate lines.

I want to do this mechanically with the project's formatter over the whole module, tests included, rather than by hand. Hand edits drift, and they leave the next contributor's formatter run producing a diff in code they didn't mean to touch. Reformatting every file in the module at once, including the header, the test and the implementation files, means the module is clean in one step. Later behavioural changes then stay readable.

Since nothing semantic should move, the main thing I check is the spots where layout could change meaning or readability. The cases table in LineMaterialModesPickTheirMaterials gets bin-packed, two entries per line. The "only stored" comment now shares a line with both the Static entry and the mode-0 entry. It still trails the mode-0 entry directly, so I read it as still attached to that case, but I look at it carefully. In rebuildGeometry, the createVertexBuffer call is rewrapped so that the trailing false argument lands on its own line. I confirm its argument order is untouched. In drawAabb, the start and end vectors now fit on one line each. The sign flip between them must stay between them.

The other touched pieces follow the same rules. The GImpactConcaveShape constructor declaration rewraps its parameters. The drawContactPoint and logMessage calls join onto one line. The DebugDrawer constructor with its mDrawModes initializer gets its empty body split out. None of these alter types, defaults or call targets. I still want to read the default branch of the reformatted switch in setLineMaterialMode to be sure it still returns before setMaterial. The mode tests rely on that for mode 0 and 9 keeping the Enabled material.

For verification, the existing tests are the pin. Their expectations don't change at all. That covers same buffer on a repeated rebuild, zero vertices until rebuilt, a new buffer and two vertices afterwards, and the four materials with their shininess, depth bias and depth check settings. It also covers shared materials across instances and the mode-to-material mapping. They should build and pass exactly as before. Running the formatter a second time over the files should produce no further changes, which confirms the style is settled.